Commands that read a raster map's header can use a stale or inconsistent header, for example one left behind by a crash, as the map's grid. That header then no longer matches what the map open actually uses. The header should be read and validated as an open reads it, with a failure message that gives the reason. The open-and-close-on-exit code is also repeated in info, export and render, and should live in one place.

Today read_map_header opens the "cellhd" element itself with G_fopen_old and parses it with G__read_Cell_head. That is a lower-level path than the one G_open_cell_old takes. A header left inconsistent by a crash could be accepted here as the map's own grid. The failure message also has no reason attached. Instead I'll call G_get_cellhd, which reads the header the way an open uses it. I'll capture a Reason before the call so the message can end with ": <reason>", as the open failure already does.

Each of cmd_info, export_raster and cmd_render opens the map with G_open_cell_old, fails with the same text, and defines a local CloseMap struct to close it. I'll move this into an OpenedMap class with the constructor here and the declaration in the header. Its destructor calls G_close_cell, and copying is deleted so no second destructor closes the descriptor again. The callers then just take opened.fd(). A test should check that an unreadable header fails with the new reason suffix. It should also check that an unopenable map still reports "cannot open raster map <name@mapset>: reason".